Every production form builds its grid columns through its own private helper, such as genColumn, col or closingColumn, and each converts titles and adds check boxes or formatting in its own way. I want one shared way to declare a column, a check-box column and a formatted column, so the forms read alike and stop drifting apart.

Today the GridColumn header only defines the struct, so each form writes its own maker. One form takes const char*, reads the field with fromLatin1 and the title with fromUtf8, and fills the six members in aggregate order. Another wraps SelectionLookups::column and then sets checkBox. A third fills the members one by one. Formatted columns repeat a lambda inside a second helper, such as genDateColumn or quantity. I will put two inline factories next to the struct. One takes field, title, an optional width and an optional format function. The other always sets checkBox. Both take QAnyStringView, so literals holding "Nº" or "Designação" arrive as UTF-8 with no Latin-1 guessing. Passing the format as a plain function such as dayText lets each form drop its column-wrapping helpers.

The aggregate order in the factory has to match the struct's members: field, title, width, format, checkBox, alignment. Alignment stays empty, so the default right-for-numbers, left-for-text rule still applies. Each form needs the include and using declarations. A test should check that accented titles come through intact and that tickColumn sets checkBox with the given width.